Writing a picture to a TIFF file costs far more memory than the picture itself. The vips saver keeps rows in bands of its own, for its workers and for its writer, beside the picture it is given, so large pictures (deep CMYK, wide RGB) can peak well above their own size. TIFF files should be written a strip at a time, straight from the picture's rows, with little held beyond the picture. The files must stay exactly the same as before, byte for byte, and failures must still be reported as a refusal or as a system write error.

Today writePicture sends every format down one road. It copies the picture into ready, builds a Vips::Image through prepared(), and hands that image to the saver. For TIFF, that means vips' pipeline and its TIFF writer each keep bands of rows beside the picture. An uncompressed TIFF doesn't need any of that. Its strips are just the rows, packed, in order. So the extra memory comes from the pipeline, not from anything the format asks for.

My plan is to drive libtiff myself through TIFFClientOpenExt, using the existing FileTarget as the handle. The read, write and seek callbacks go through FileTarget's static functions, so the system's error number ends up in target->error, as it does on the vips path. I could just tune the vips saver, for example with fewer workers or a different strip size. But its bands would still be there. Writing raw strips is the only way to hold at most one strip's copy. For packed rows it holds nothing at all, because TIFFWriteRawStrip is given the picture's memory directly. libtiff only reads that memory, which is why the const_cast is acceptable. If rowBytes differs from the packed width, I copy each strip into a buffer sized min(128, height) rows. The last strip is written with only the rows that remain.

The output has to be the file vips would have written, so I set the tags in vips' order. libtiff places out-of-line values such as the ICC profile, the XMP packet and the ink set in the order the fields are set. The tags are: width, height, contiguous planar config, top-left orientation, no compression, and a resolution of 10 per centimetre, which is vips' 1 pixel per millimetre in memory. Then come the profile and XMP when present, samples per pixel, and bits per sample from bytesPerSample. CMYK gets PHOTOMETRIC_SEPARATED with INKSET_CMYK, gray gets MINISBLACK, and everything else RGB. An extra channel is marked as unassociated alpha. Rows per strip is 128, and the sample format is IEEEFP for float32 and UINT otherwise. The directory is written after the strips. Premultiplied alpha is the one case the saver does not take as it is, because vips straightens it first. So isWrittenInBands sends those pictures down the old road.

Failure handling needs some care. libtiff treats a short write as a failure, so the write callback loops until the whole buffer is written. A zero-byte write with no errno is recorded as EIO, so it can't look like success. libtiff's error and warning handlers are set to stay silent, because what its calls return already tells me enough. Once TIFFClose has run, a recorded file.error turns into DestinationError::written with *systemError set. A failure with no errno is a refusal. Even when every call succeeds, I still check file.error before I report success.

Edge cases to keep in mind: a height of exactly 128, just over one strip, or many strips; a 1×1 picture; heights below one strip, where the buffer must not be larger than the picture; 16-bit and float samples; and CMYK with alpha, where the count of colour channels decides whether EXTRASAMPLES is written.

The test should write each case both ways and compare the files byte for byte. It should cover gray, RGB and CMYK at 8 and 16 bits, float with and without alpha and with linear RGB, with a profile, with XMP, with rows padded past their pixels, with many strips, and with a single pixel. The reading side's memory accounting for TIFF is a separate matter that probably needs a look on its own. The destination test file's opening comment should now mention the strip-at-a-time TIFF path.